The boot-monitor simulator can only behave one way for two things. It acknowledges a right S-record with a bare "*" that arrives in one piece. It answers an erase immediately. Real monitors differ. Some send "*" followed by CR LF, and the line end can come late. Some echo the erase letter with a line end straight away and send the "Erased" answer only once the work is done. The simulator should be able to model both behaviours, in both dialects, so the uploader can be tested against them.

Today HandleRecord emits a fixed "*", or the garbled byte for GarbleAckRecord, in one output, delayed only for LateAckRecord. HandleBootLetter emits the whole erase reply at once. So nothing in the simulator exercises an acknowledgement with line ends around it, or a pause that comes from the monitor working rather than from the line. I want the acknowledgement bytes to become a fault setting that defaults to "*". It can be split at a byte index, with the tail sent after its own delay. I also want an erase working time. When it is positive, the letter and CR LF are echoed at once and the answer follows after that time. The answer's leading CR, LF and blanks are dropped so the echo takes their place and "Erased" still sits at characters 4 to 9 for the E dialect. The acknowledgement forms get names, "star" and "star-crlf", so a command-line option can choose them. A bare "crlf" is not a name.

Edge cases come from the split index. A split of zero or less, or one at or beyond the acknowledgement's length, should fall back to a single emission. The late-ack delay applies to the first part. The erase rework has to keep the short-reply and not-erased branches intact, only routing their text through the same emit path.

In this test file I want the erase case to check both E and Er. Feeding 'C' or 'd' with a 300 ms working time must give exactly two outputs. The first is the letter plus CR LF with no delay. The second comes after 300 ms. No parameter set remains afterwards, and for E, "Erased" is at offset 3 of the combined bytes. For records, I pin the name round trip, the name list, the rejection of "crlf", and a split at 1 with 80 ms giving "*" and then a late CR LF.